The synthetic discharge data the generator produces trips checks that real, clean data would pass. File numbers come out as "EXP" followed by digits, though a unit's file numbers are digits only, and a further condition can repeat the principal condition. Both are errors a rule should catch, so clean generated data must avoid them. Otherwise, runs over generated units report false findings. The rest of the generated data should stay the same for a given seed.

Today `expediente` is built as "EXP" plus six zero-padded digits. The further conditions are drawn with `random_.pick(kFurtherConditions)` and never compared with `afecprin`. Letters in a file number and a further condition that repeats the principal one are both things a validation rule, probably one of the office's own rules now being planned alongside the catalogue, would flag. So the generator's "clean" units are not clean. I'll make the file number digits only, as `std::to_string(10000000 + random_.below(999999))`. That gives eight-digit numbers and keeps the same single draw. A comment will note that letters are a deliberate error, left for a test to inject on purpose.

For the conditions, simply redrawing on a clash would shift the random stream and change every later field, so existing expectations built on a seed would move. Instead I draw an index with `random_.below(size)` and, if it names the principal code, take the next entry in the list, wrapping around. That keeps one draw per condition. Whether it matches what `pick` consumed is probably true but needs a check of how `pick` is written. The fallback assumes the list has no duplicate codes. A test should confirm that generated units give no findings for these two checks, and that a fixed seed still yields the same data elsewhere.